Tests can only check suite and handle balance once a session is over. A plug-in that acquires a suite or locks a handle in one command and releases it in a later one therefore looks clean. The host also throws away which parameters a USER_CHANGED_PARAM actually changed, so a test cannot confirm that choosing a preset sets every slider. I want the host to flag any command that leaves a suite held or a handle locked, and to report the parameters the last change touched. The command-line runner should also move out of the host's file.

Right now `AeHost::command` builds the in-data and params, forwards the call, and records `lastOut_`. For PF_Cmd_USER_CHANGED_PARAM it also calls `parameters_.takeChangedValues(params)`, which copies back every value whose PF_ChangeFlag_CHANGED_VALUE bit the plug-in set and returns nothing. The only balance evidence a test has is `suites().heldSuites()` and `lockBalance()` read at the end. That misses a leak that a later command happens to repair. It also gives no place to blame a failing handshake or a refused suite for leaving state behind on one particular command.

I'll check balance at the only point where a command is known to be finished: straight after `call` returns in `command`. If either `heldSuites()` or `lockBalance()` is non-zero, I bump a counter, and tests assert it stays at zero. I prefer a counter to the end-of-session check because it catches the mid-session leak the end check hides. The header comment should say render threads are set aside. Balance read here reflects the command's own suites, though I'd still confirm that render work on other threads can't skew it. The counter only grows, so one bad command poisons the whole session. That is what I want.

For the changed parameters, `takeChangedValues` will gather the host indices it actually stored and return them. `command` keeps that vector only for USER_CHANGED_PARAM, so it reflects the most recent such command and isn't cleared by others. The indices are the 1-based host indices the loop already walks, starting past the input layer and never beyond `stored_.size()`. Its header comment and signature change to match. In the preset test, I'll collect every PF_Param_FLOAT_SLIDER index from `commandParams` and expect the last changed list to equal exactly those. That pins down that a preset sets all sliders, and that the selector popup isn't reported, since the host sets the selector itself. The test should also pin the slider count.

Separately, `runAeHost` is really main's logic: parse options, load and downsample pictures, load, run the session. It belongs in its own unit, which tests reach through a `RunAeHost.h` include. Its declaration and comment leave the host header. `commandName` is still declared static on `AeHost`, so its definition has to live somewhere that still links; I need to check where it lands. Fault tests swap their end-of-run held/lock checks for the new counter, and session teardown adds it alongside the existing checks.